When a console tool is running and the user presses Ctrl+C in the terminal, the interrupt reaches the tool as well as our program, so the tool dies partway through its work. The caller should be the one that decides when to stop, and it should do so cleanly once the current page is finished. The tool should not be cut off mid-run by a terminal interrupt meant for us.

RunConsoleTool starts the tool with posix_spawn and passes nullptr for the spawn attributes, so the child inherits our process group. The terminal sends SIGINT from Ctrl+C to the whole foreground process group, which means the tool gets the signal at the same moment we do. If it has no handler, it terminates, and the output we are reading through the pipe ends early. Resetting signal dispositions in the child would not be enough, because the tool is free to install its own handlers. Placing the child in a process group of its own keeps it out of the foreground group. I plan to add a small RAII wrapper, alongside the existing SpawnActions and descriptor wrapper, that initializes a posix_spawnattr_t, sets POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a new group, and destroys the attributes on scope exit. Copying is deleted, the same way as for the other wrappers.

One thing needs checking. If the tool reads from the terminal, a background group can be stopped by SIGTTIN, so its stdin probably needs to be redirected. Stopping itself still depends on the caller reacting to SIGINT between pages, and that code should get a look. A test should press Ctrl+C while a tool is running and confirm that the tool's output still comes back complete.